The latency-report test needs a running GUI message thread and has to cancel pending updates by hand, because the processor reports latency changes through the message queue. It should be possible to observe and service a pending latency report without any message manager. Handling the report should clear it on its own. This keeps headless tests simple and stops the report depending on message posting.

Today the processor probably inherits `juce::AsyncUpdater`. When the audio thread sees a changed latency, after the dry-path fade ends, it triggers an async update, and `handleAsyncUpdate` applies `setLatencySamples`. That ties the report to the message queue. The test has to build a `ScopedJuceInitialiser_GUI`. Calling `handleAsyncUpdate` directly also leaves the posted message pending, so the test follows each call with `cancelPendingUpdate` before it can check `isUpdatePending` again. I want the request to be a plain atomic flag. The audio thread sets it, `handleAsyncUpdate` consumes and clears it, and a query such as `isAsyncUpdateRequested` exposes it. Keeping `AsyncUpdater` and only wrapping its pending state would still need a message manager and would not fix the manual cancel.

Something still has to service the flag on the message thread, probably a timer. I need to check where that lives and that it calls `handleAsyncUpdate` only when the flag is set. The flag must be set exactly once per real latency change. It must not be set while the fade is still running, and it must be cleared before the new latency is applied, so that a change arriving meanwhile is not lost. The test should pin down five things: unchanged settings request nothing; nothing is requested for the first 768 samples of the fade; a request appears on the next block; handling it sets the latency to the oversampling latency and clears the request; and no new request appears after that.